The check tool's client-encoding line names only the data source's encoding. An operator cannot tell what happens to a presentation name beyond ASCII: whether it is converted, stored as given, or refused. It should say so for Windows-1252/Latin-1, UTF-8, and other sets.

Today the check prints only the client encoding, using kEncodingUnknown when the data source names none. The installer, though, now converts a UTF-8 name into the data source's character set when that set is Windows-1252 or Latin-1. It refuses the run with exit 97 when the set cannot hold one of the name's letters. The operator running the check should see that consequence beside the encoding. So I want three message strings, each taking the encoding as %s. The converted one also names the single-byte set twice. The UTF-8 one says bytes pass through as given. The third covers any other set, where non-ASCII bytes are read as other letters, and advises a Windows-1252 or UTF-8 client encoding.

Whatever picks among them should probably classify through the same code the installer uses, so the check and the install cannot disagree. That needs a look. The test fixes the exact wording per engine via singleByteCharset, with the UTF-8 text when it is empty. It also adds a UTF-8 bystander row, so "as before" covers a converted name.